When a lead is picked in the rate bar's lead list, the choice is turned into the index of whichever channel shows that lead, or 0 if no channel does. That index is then given to the R-wave detector and stored as the preferred lead. But the list and the stored preference count leads by their place in the lead table. When a channel's index differs from the lead's place, a new study's list shows a different lead, and the detector may watch the wrong signal. The chosen lead should stay the chosen lead: in the list, in the preference, and in what the detector watches.

Today OnLeadChosen takes the item's text, runs FindChannelByInput on it, clamps the result to 0, and uses that channel number for both SetPulseRateLead and SetLeadFrecuency. SelectLead does the same with a label, but only for SetPulseRateLead. FillLeadCombo, however, reads the preference back as an index into the lead table. So one number means two things. If the first channel is set to show lead 10, choosing lead 10 stores 0, and the next study's list shows lead 0. Choosing a lead that no channel shows also falls to 0.

I'll make the lead's place in the lead table the single name for it. The combo's activated index goes straight through, clamped at 0. SelectLead searches GetLeadName across the table, falls back to 0, and leaves the list alone. The translation to what the detector watches moves into CMervaneDoc::SetRateLead. When the monitoring protocol exists and the lead is in range, it looks up GetLeadInput for that lead's name. If the input is at least 0 and below CGlobalProtocol::kNoInput, it uses that frame word. Otherwise it keeps the lead index. Fixing only the UI side and keeping channel lookup would still lose the preference round trip, so this mapping belongs in the document.

The test should remap channel 0 to lead 10 so that channel index and lead place really differ. Then, for each of the 15 leads, it checks three things: the detector channel is the lead's input word, or the index when there is no input; the stored preference equals the lead's index; and refilling the combos shows the same index with the detector unchanged. SelectLead with an unknown label should give channel 0, and with a known name should give that name's input word. In both cases the list must not move.